The Window "manage" sub-operations are named twice: once in the module-list header's list of 54 names, and again in the table in the window code that runs them. The two only agree because someone keeps them in step, so the next addition can easily drift. An unknown sub-operation is also answered as invalid input ("unknown window operation"), when the page expects the same allow-list refusal that other missing window operations get. I want each name written once, with that same list driving both routing and running, and a missing sub-operation refused like any other window operation the host lacks.

Today `manageWindow` takes the sub-operation as a string. On every call it builds an array of name and `std::function` pairs whose lambdas capture the window, the payload and the scale by reference, then searches that array for the name. A name it does not find gets `ErrorKind::InvalidInput` with "unknown window operation `…`". Separately, `kWindowManageOperations` in the module-list header holds the same 54 names, and a comment in the window code says its table follows that order. Nothing enforces that claim. The router already looks names up in that list, and the window module then hands the name back to `manageWindow` to be matched a second time.

The root problem is the duplication. The fix is to make the running table the single source of the names and derive `kWindowManageOperations` from it at compile time. For that, the table has to be `constexpr`. So the lambdas cannot capture anything: each entry becomes a name plus a plain function pointer taking a small call object. That object carries the window, the payload and the scale, and it also does the logical-to-physical conversion that the `position` and `size` lambdas do today. Captureless lambdas convert to function pointers in a constant expression, so each row stays about as short as it is now. A small `answer` helper replaces the repeated `Result<json>(json(...))` wrapping. The other route would be to keep the header list and check the table against it, but that still writes every name twice. Deriving the list from the table removes the second copy.

The list moves into `managed_window.h`. There it is declared `extern` with a size of 54, and the `.cpp` defines it `constexpr` from a function that copies the names out of the table. Because the header's `extern` declaration comes first, the definition gets external linkage. If the table ever holds a number of entries other than 54, the array types will not match and the build fails, which is the guard I want. `kWindowQueryCount` moves with the list. A `static_assert` pins the query/change boundary: the entry at index `kWindowQueryCount - 1` must be "theme" and the entry at `kWindowQueryCount` must be "center".

`manageWindow` gains an overload that takes the index the router has already resolved. An index at or past the end of the table is refused rather than used to read out of bounds. The string overload becomes a `std::find` over the list that forwards to the index overload. Both refuse with `ErrorKind::Refused` and an allow-list text built by `notInAllowList`. That text names the window allow-list, or the devtools one for "__toggleDevtools", so the window module can use the same refusal for its own top-level operations. I need to confirm that `refusals.h` provides the allow-list name constants and `notInAllowList` as I expect. The `<functional>` include goes away. `<array>` and `<cstddef>` are needed in the header.

Other files have to follow. The module-list header drops its copy of the list and includes `managed_window.h`. The window module's `handle` should pass the index the router produced instead of the name. The field it reads, `message.manageOperation`, probably changes type to hold that index, and that still needs a look in the router and message struct. Any other caller that used the old header list, or relied on the InvalidInput text, has to be checked too.

Tests should pin down several things. Every name in `kWindowManageOperations` must give the same answer through the name overload and the index overload. An unknown name must be refused with the window allow-list text, and "__toggleDevtools" with the devtools text. An out-of-range index must be refused. The boundary at `kWindowQueryCount` must stay between "theme" and "center". "__toggleMaximize" must still answer null for a window that is not resizable or not maximizable. Finally, a payload of the wrong type must still be refused with the decoder's text.